The speed tables (SPEEDC, SPEEDA, SPEEDX) are read differently by the bearing processor and by the catalogue search. A damaged record, such as a blank speed or a field that holds no number, is not handled the same way on both paths. A blank could pass as a speed of 0. A bad record meant for some other separator code could also disturb the reading or stop it. Both paths should pick the same record for a code, skip damaged records meant for other codes, and name the table's problem rather than giving a wrong speed or a bare error.

Today `ReadSingleGroupTable` walks every record from `ReadSpeedRecords`. It copies each value group into `speedTableRow` and stops at the first record whose key equals `separatorCode`. `ReadFourPointTable` steps through the odd indices 1, 3, 5 and so on, treating each second record of a pair as the one to compare. The pairing therefore lives in this loop, and the search's `ReadSpeedCoefficients` has its own copy of it. Neither loop knows about damaged records. The table reader's `Number` is being changed so that a blank field is refused instead of read as 0, and each problem is to be named with the field it belongs to. With that in place, the records have to carry their damage, and the readers have to decide what a damaged record means.

I will hand the choice of record to the shared catalogue code. `ReadSpeedRecords` will take a layout, `SpeedLayout::Records` or `SpeedLayout::Pairs`, so the pairing is done once. `SpeedRecordOf(records, code)` will pick the record for a code, so the processor and the search cannot disagree. I could keep a hand loop here and only add a damage check, but then two places would decide what "the record for P" is. The search already moves to the shared lookup.

For the single-group table I still scan in order, because `speedTableRow` is meant to end up holding the last row seen up to the match. I skip damaged records, so their values never land in `speedTableRow`, and I stop when the record's address equals the looked-up match. If the lookup returns nothing, the loop runs to the end and returns false as before. Whether `SpeedRecordOf` throws or returns a damaged match for the bearing's own code still needs a look. If it can return a damaged record, that record would be skipped and never matched, and the code would quietly look absent. The four-point reader becomes a lookup and a nullptr check. The speeds are taken from the combined record's `values`, and the axial record is passed over.

Tests should pin down several cases. A damaged record of an unrelated key still lets the bearing get its speeds, and `speedTableRow` does not take that record's values. A damaged record under the bearing's own code is refused and named. A SPEEDX key is compared only on the second record of a pair. A missing code returns false. For the same table, the processor and the search land on the same record.